When "Save all to folder" hits several entries that cannot be rendered, the user gets one error box per failed entry, with no way to stop them. At the end they get no overview of what was written and what failed. The user should be able to silence further error boxes for the rest of that export. Afterwards a summary should say how many images were written and list each failed entry by number, text and error, and it should offer to open the folder.

Right now AddMyFolder loops over the items and calls ExportFolderEntry with the progress dialog as the parent for errors. The entry shows its own error box and returns only whether it wrote. Nothing collects the failures. I want ExportFolderEntry to return the error text instead. Then AddMyFolder can record each failure in a report along with the written count and whether the user cancelled. It can also stop showing boxes once the user asks. That needs new dialog service calls: an entry error box that says whether the skip button was pressed, a summary that says whether to open the folder, and OpenFolder. The fake service in this test header has to implement all three.

In the fake, the entry box also pushes to ErrorBoxes, so existing tests that count boxes still work. Replies come from queues and default to false. A test should check that one skip stops every later box and that the summary lists entries 2, 4 and 5 with the same error text. It should also check that a second export asks again, that the open reply opens the right folder, and that a cancelled export reports Stopped.